When the job database is missing or unusable, adding or deleting a move job in the frontend window should still work. The job should be written to or removed from the registry settings and the grid. The user should not see any extra error dialogs beyond the start-up warning about the database and the usual delete confirmation. Repeated database errors on every edit are just noise.

When the window starts without a usable database, the user already gets one message about it. After that, add and delete in the job-management panel probably still try to write the job to the database, and each failure would raise another message box. That is redundant. Meanwhile the registry entry and the grid row are the parts that actually matter, and they should stand regardless. I want the database step to be skipped or fail silently when the database is known to be unavailable. I would rather do that than surface a per-operation warning, because the start-up message already explains the situation. The exact code path that reports database errors on add and delete still needs a look to make this happen.

The test builds the harness with its database flag off, stops the service-status timer, and records how many messages start-up produced. It then adds a job through the settings dialog, named through a text answer, and checks that job "0" has that NAME in settings and sits at grid row 0. For delete, it sets the fake service to stopped, selects the row and answers yes. It checks that the grid is empty, the NAME reads back empty, and exactly one new message appeared: the confirmation.